The start-up death test in the wdb suite checks too much, and its child body cannot be reused. Besides the cases only it can check, it also covers "database down" and "wrong password that unquoted would log in as the superuser". Those belong with the test that checks secrets stay out of logs and statistics, and with the fixture's own password. The child-process body is written inline inside the loop, so no other death test can use it. I want this test narrowed to missing-table and unusable-configuration cases, its comment saying where the other cases are covered, and the child body reusable.

Today StartupTestExitsWithStatusOne builds rows of config XML and expected message. It runs each row through EXPECT_EXIT with an inline block as the child body. That block sets in_forked_child, sends zint_error logging to stderr, loads the XML with zint_conf_load_string, calls wdb_init if the load returned 0, and then calls _exit(0). Two rows fail at connecting to the server. One uses a free loopback port and expects "Test connection to wdb failed: ". The other passes a password containing " host=<socket dir> user=postgres" and expects a password-auth failure. Both overlap with what the comment says Limits.LogAndStatisticsKeepSecrets covers, since that test has to drive a refused or failed connection anyway. The quoting risk is probably already exercised by the fixture's own password on every connect. Before I drop them, I still need to confirm that test really asserts both outcomes.

So I remove those two rows and rewrite the comment. It will list what this test proves: a missing table, and unusable configuration. It will also point to where the dropped cases live. The remaining rows stay as they are: the bare database, port 70000, connect_timeout 0, the config missing fields, and the bad attribute values.

Next, I lift the child body into a free function, start_up(xml), in the anonymous namespace and label it as running in a death test's child. The loop then becomes a single EXPECT_EXIT line. Any other death test in the file can call it, instead of copying the sequence and maybe forgetting in_forked_child or the stderr redirect. The function must still end in _exit(0) on success, so a config that unexpectedly works shows up as exit code 0, not 1. The test should still check that every remaining row exits with status 1 and prints its message, with the XML streamed out on failure.